Spare ground objects sometimes include a solar panel standing alone in an open field, far from any base. A panel belongs in its base's array, so a stray one looks wrong. Spare ground objects should stop including panels loose on the plain, the same way they already leave out grapes, cabbages, tulips and fence pieces.

In groundTemplate, each object in the scene is sorted as a possible template for extra ground copies. Objects that come as a set, other than Books, go into the sets list unless they are tall or "planted". Planted currently means Grapes, Cabbage, Tulip, Fence or FencePost: things that only make sense where they were put. Panel is not on that list. If it counts as a set kind, or as a loose kind small enough for the else branch, a spare panel can probably be copied out onto open ground. The moon base is being laid out with its panels behind the living modules, so a lone copy elsewhere undoes that layout.

The smallest fix is to add Panel to the planted condition and extend the comment to say why. A check by theme would only cover one scene, and this condition is where the other "belongs in place" kinds already live. The else branch does not test planted, so I still need to check whether Panel is loose and narrower than 60 after scaling. If it is, it could still be picked there. A test should build a moon base scene and confirm that no Panel is added beyond the base's own array.